Dialing the daemon's Unix socket is a private helper inside the daemon control code. Other parts of the daemon, such as the heartbeat's socket check, need to dial it too. A caller must also be able to bound how long a connect may wait, because a stuck listener with a full backlog can otherwise block the check for good. Dialing should live beside socket creation as a shared function that takes an optional time limit.

Right now the socket module only creates and listens: it builds a sockaddr_un, rejects paths that do not fit sun_path, binds and listens. The control code has its own Dial. It repeats the same path check with an EINVAL "dial unix … connect" message, opens a SOCK_CLOEXEC stream socket and retries connect on EINTR. I'm moving that logic into sockDial next to sockCreate, with the same error texts, so callers of the old Dial see no difference. The control code can then drop its copy and its sys/un.h include. A health probe of the socket can probably reuse sockDial as well.

The new part is the optional timeout. A Unix-domain connect does not wait on the network. It blocks only while the listener's backlog is full, and Linux bounds that wait with the send timeout. So I set SO_SNDTIMEO from the milliseconds, split into seconds and microseconds, which needs sys/time.h. That is simpler than a non-blocking connect followed by poll. A timeout then shows up as a connect error, probably EAGAIN, in the usual message. I ignore the return value of setsockopt: if it fails, the connect just waits without a bound. Tests should pin down the too-long path error, the unchanged behaviour when no limit is given, and that the limit applies when the backlog is full.